When the serial line to a device drops, the scripts that talk over it keep going. Their handlers run, they retry and they show their own messages to a device that is already gone. A lost line should end every running script, and the sub-script it waits on, as failed right away, without running handlers or sending retries. Idle scripts should be left alone, and a restarted script should behave normally.

Today a VGeneralScript only has RequestAbort. scriptPolled, when the script is not waitingForSub_ and state_ is above zero, looks up the state description and runs its handler. So nothing lets the module say "the line is dead, just stop". Abort is the wrong tool, because its path probably still goes through handlers. I want a separate fail request. It sets a flag only if the script is running and passes itself down to sub_. At the next poll it sets state_ to ScriptFailed and calls OnFinished without touching the handler. Start clears the flag, as it already clears abortRequested_, so a leftover request cannot kill a fresh run. The module's LineLost calls it on every script, then polls so each one ends through its own OnFinished before the port stops.

A test should check several things. An idle script ignores the request. The sub gets the flag from its parent. Both finish with ScriptFailed and no sub results, and the sub ends acknowledged. After Acknowledge and a restart, the flag is clear and the handler runs again.